The frame-taking tool can only click buttons or press keys, so it cannot show how the desktop program looks after its window is resized. The page's frames at other sizes therefore have nothing to be compared against. The tool's step language needs a way to resize the window during a flight, and it must fail loudly if the window does not take the requested size.

Today each step is NAME=ACTION. An action that starts with "click:" is passed to session.click. Anything else goes to session.key as xdotool key names. The page now accepts a new drawing-buffer size from its script through glutReshapeWindow. The desktop needs a matching step, so that both sides can be pictured at the same size. I'll add a form "size:WxH", parsed with sscanf into w and h. It must be checked before the fallback to keys. Otherwise "size:..." would be sent to xdotool as a key name.

This needs a resize method on the session that reports whether the window really took the size. That session code still needs writing or checking. A window manager may refuse or clamp the size, and then a frame taken afterwards would be compared at the wrong size without anyone noticing. So a failed resize prints one line naming the size and exits with status 1. The header comment also has to describe the new action. A test should pin down that a resized step produces a frame at that size, and that a refused size gives status 1.